The help text for --settings and --jwcad-registry does not say that the given file must already exist. Users who point either option at a missing file get no warning from the help. Say so in each option's description. For --settings, also note that "settings --save" may create the file.

In buildTable, the --settings option is described as Korvel's settings file for the run, where the window saves what is changed. That wording suggests the program creates the file on demand. The --jwcad-registry option describes the Wine user.reg or .reg export, with "none" meaning without them, and it says nothing about the file needing to exist. Both options are applied through applySettingsPath and applyRegistry. I assume those reject a missing path, but I still need to check that before I commit to the wording. The help should match what the program does.

I am only changing the description strings. The defaults and sources stay the same. For --settings I point to "settings --save" because users need a way to create the file. If any help-output or golden tests snapshot these texts, they will need updating and should pin the new sentences.